Several source files still have single-line function bodies crammed onto the signature line, such as the ScriptedDialogs destructor and its file-name overrides. Other functions in the same files put their bodies on separate lines. The style should be consistent so the code reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

In the ScriptedDialogs test helper, the destructor and the openFileName, saveFileName and folderName overrides each put their body on the same line as the signature. Just above and below them, nextFile and font put their bodies on separate lines. The same mix appears in TrayIcon, ScriptedPrompter and the dialog seam code, for example activeParent, execModal, dialogs and installQtPrompter. The cause is probably a formatter setting that allows short functions on a single line. I want every non-empty function body split across lines, as a pure whitespace change.

Empty constructor bodies such as `ScriptedDialogs() : previous_(installDialogSeam(this)) {}` stay as they are. A long initializer list like TrayIcon's wraps onto its own line. I will not touch the logic. That includes the destructor restoring the previous seam and the three dialog overrides all calling nextFile. No new test is needed because nothing behavioural changes. The existing tests that script dialogs should still pass, and the code must still compile.